Sizing a circuit is slow on large circuits and series. For every section, the sizer walks the candidate sizes one by one, and for each it computes a checked velocity and often a full loss per metre. It also looks up each fitting's coefficient again every time, and converts every description to Windows-1252 even when it is plain ASCII. Sizing should run close to the cost of one loss calculation per section. Every result must stay bit for bit as it is now. Flows large enough to overflow must still fault the same section with the same message.

Today first_meeting takes each candidate in order. It calls circle_velocity_of, checks real_velocity against the velocity limit, screens with surely_above, and then runs flow_in to test the loss. compute_section then runs flow_in again on the chosen size, so the winning candidate's flow is computed twice. For a high flow in a long series, most candidates fail the velocity limit, and the linear scan spends its time there. Fittings go through catalogue_.fitting for every section, and utf8_to_ansi runs on every description. friction_lower_bound also takes a log2 and a ceil just to find an octave.

My plan is to make the scan skip ahead rather than change what it decides. For the velocity limit, velocity falls as the cross-section grows, with A*B for rectangles and the diameter for circles. Candidates are not sorted by cross-section, because rectangles come by perimeter. So I keep a prefix index, reach[i], which points at the largest cross-section among 0..i. Its velocity is the least of that prefix, and it is monotone, so a binary search finds the first index before which all candidates surely fail. For the loss limit I do the same with reach_diameter. I take a friction factor that lower-bounds every candidate's: it comes from the largest Reynolds number, in the least diameter, widened slightly by 1+1e-9, and capped at 0.03 because the laminar law gives more than that. The loss computed with that factor falls with diameter, so a second binary search skips candidates that surely exceed max_loss. After that the exact per-candidate checks still run from the start index, so the chosen candidate is unchanged. I could sort the candidates by cross-section instead, but that would change which size wins among equals and break the required order.

The fast path has to match the checked calculators bit for bit. plain_velocity uses q*353.677/(D*D), or q/area_flow for rectangles, which is what they give when nothing faults. That only holds if nothing overflows. velocities_finite bounds the fastest velocity by using the least diameter and the least area, and requires q >= 0 and a result below 1e300. When it fails I fall back to the old checked loop, so a huge flow still raises the fault at the same candidate. An empty list also takes the fallback.

When the chosen candidate's flow was already computed under a loss limit, first_meeting hands it back through flow_known, and compute_section skips the second flow_in. Fitting coefficients get cached in an unordered_map keyed by the code as a string_view. That relies on the codes' storage outliving the Sizer, which probably holds because the circuit outlives it, but I should confirm it. Descriptions that are pure ASCII are copied as they are, which is probably what utf8_to_ansi would return for them; I should check that. In friction_lower_bound I read the binary exponent of Re/2100 with bit_cast and start one grid step before that octave. The forward while loop then finds the same j, as long as the start is not past it. I should check that j only differs from the ceil-based start by being earlier.

prepare has to fill candidates_.list and then call index_candidates to build reach, reach_diameter, least_diameter and least_area.

Tests should pin down the overflow boundary. At 1e306 water circular, air circular and air rectangular should each give an arithmetic failure at section 0, with "tratto 1: Overflow in virgola mobile". At 1e300, water circular and air rectangular should end unsized. The existing test that results match the calculators bit for bit guards the fast path, and the benchmark compares sizing against a floor of one loss per section.